The gateway decides whether a request arrived over HTTPS so it can make its session cookie stricter. Today it ignores the standard Forwarded header, which some TLS proxies send instead of X-Forwarded-Proto. Behind such a proxy the gateway thinks it is on plain HTTP and sets a weaker cookie. It should recognise HTTPS reported through either header.

Right now UnderHttps reads the HTTPS variable and accepts "on", "ON" or "1". It also accepts a REQUEST_SCHEME of "https" or an HTTP_X_FORWARDED_PROTO of exactly "https". It never looks at HTTP_FORWARDED, so a proxy that speaks only the Forwarded header goes unnoticed. Parsing Forwarded is not a plain string compare. It is a comma-separated list of elements, each holding semicolon-separated pairs, where proto may be quoted and differ in case. I don't want that parsing inline in a CGI helper that reads the environment. So UnderHttps will gather the four environment values and hand them to vek::RequestIsHttps from a new HttpsRequest header. The decision then becomes a pure function with no environment access.

The new function has to keep the current rules: "on", "ON" and "1" for HTTPS, and exact "https" for the other two. For Forwarded it should find a proto=https pair. It still needs to be settled how quoting, case and whitespace are handled. Tests should cover each input alone, all inputs empty, Forwarded carrying a quoted proto or several elements, and proto=http giving false.